In TCycle, the code that changes a phase's number and the code that changes its duration are two near-identical private setters. Each one compares the value, stores it, and notifies PhaseChanged unless the entry is silent. The duplication means any fix to the "only report a real change" rule must be made twice. Behaviour should stay exactly the same.

Right now TPhase::SetPhaseNo calls TCycle::SetPhaseNoAt and TPhase::SetDuration calls SetDurationAt. Both look up the TPhaseEntry in FPhases at the index and return early if the value is unchanged. Otherwise they write the new value and call PhaseChanged with Entry.Phase.get() when Entry.Silent is false. The only difference is which uint8_t member they touch. I want one private setter that takes a pointer-to-member, uint8_t TPhaseEntry::*Field, so the compare, write and notify logic lives in a single place.

I could have used an enum or a bool to pick the field, but that brings back a branch and leaves room for it to drift. The member pointer is checked by the type system and only fits uint8_t members, and PhaseNo and Duration are both that type. The header declaration has to be updated to match, and both TPhase callers need to pass &TCycle::TPhaseEntry::PhaseNo or &TCycle::TPhaseEntry::Duration. TPhase can name TPhaseEntry even though it is declared private in TCycle, which probably relies on TPhase being a friend; that still needs a check. Tests should confirm four things: setting the same value fires no notification, a new value fires exactly one, a silent entry stays quiet, and each setter changes only its own field.